The class summary report is English-only. Its heading, its column titles, the words "never" and "N/A", and the whole-class footer line are all fixed English text. A teacher running the program in another language still gets these in English, even though other parts of the program are becoming translatable. These strings need to go through the normal translation machinery so translators can supply them, and the report should look the same as today when no translation is loaded. Without this, a translated install hands teachers a class summary in mixed languages.

The summary builder writes every label as a QStringLiteral. The heading adds "    Class Summary for period :" to one formatted date, then " to ", then the other date. The class line is "    Class : " plus the class name. The header row is a list of column titles, with "student" as its label. A student with no valid last-active date gets "never". The footer is "(whole class, %1 students)". Missing figures come from a file-scope kNotAvailable constant that holds "N/A". lupdate cannot find any of these, and translate never runs on them.

The fix is to route each one through QCoreApplication::translate with a single context, "ClassSummaryText", so translators see them together. The code is free functions, not a QObject, so there is no tr() to use. The kNotAvailable constant is a real trap. It is a static QString built at load time, before any translator is installed, so wrapping its initializer would lock in the English text. I drop it and call translate inside shown() itself, which resolves the string each time it is used. The report layout code has the same problem with its own "N/A", and it is getting a small function there for the same reason.

I also want to stop building sentences from pieces. A translator cannot reorder "period :" + date + " to " + date. I make the heading one source string with %1 and %2, filled with a single arg(start, end) call, and do the same for "Class : %1". Keeping the leading spaces and the missing space after the colon inside the source text keeps the untranslated output identical to today. The footer already uses %1. Translating it is enough. I don't switch it to Qt's plural form (%n), because English output must not change and the other files in this change avoid plural forms too. The column titles are short words and are translated one by one. Their widths in the translated result are up to columns(), and a longer translation could push the alignment out. That is worth checking later, but it does not block this change.

There are no other callers of kNotAvailable in this file to update. Including QCoreApplication is the only build change needed here. The .ts files will need lupdate run so that the new context appears.

A test should confirm that with no translator installed, summaryLines gives byte-for-byte the same lines as before: the heading with both dates, the class line, the header row, "never" for an invalid date, "N/A" for missing figures, and the footer with the student count. If the test setup allows it, a second test should install a small translator for "ClassSummaryText" and check that a translated "never" and a reordered heading show up. That test proves that no untranslated copy made at startup survives.